The id enums in the model header (edits, spins, result labels and the fourteen result menu commands) use only the form's control names, such as LabeledEdit3, UpDown4, Label2, Save3 and SaveAs1p. Nothing says what each one holds or does, so a reader has to check the window to tell the trips edit from the coupon-book edits, or a File menu item from its context-menu twin. The counts next to each list are also typed in by hand and can drift from the lists. Each id should say what it means, and each count should always match its list.

The header declares four enum classes that name the window's parts: EditId, SpinId, LabelId and ResultCommand. Next to each one is an inline constexpr array that lists every enumerator (kAllEdits, kAllSpins, kAllLabels, kAllResultCommands), followed by a count written as a literal: 6, 3, 5 and 14. The enumerators copy the control names from the form. Those names mean nothing on their own, and the one comment on ResultCommand says only that there are fourteen items the rules switch together.

There are two separate problems. The first is that the meaning lives only in the form. LabeledEdit2 is the trip count stepped by UpDown2. LabeledEdit3 and LabeledEdit6 are two ways of pricing a coupon book. Save3 is the results submenu, not a save action. A reader has to work all of this out. The second problem is that each count is a separate fact from its array. If someone adds an enumerator and an array entry but not the count, or the other way round, nothing fails to compile. Any loop or sized table that uses kEditCount and friends would then go wrong quietly.

I am keeping the enumerator names as they are. Giving them meaningful names like OneWayFare or Trips would read better here. But the form header keeps its members under their names in the form, and the menu-building code refers to Save3, SaveAs1 and the others by those names. Renaming would break the one-to-one match between model ids and controls, and the change would spread through every file that switches on them. A trailing comment on each enumerator gives the meaning and leaves the names alone. For ResultCommand I will also say that the first seven are File menu items and the last seven are their context-menu twins in the same order, because that pairing is what the rules depend on. The spin comments will name the edit each spin steps and its range (1 to 180 for trips, 1 to 100 for the other two). Before I write those figures down I still need to check them against where the spins are set up, since a wrong range in a comment is worse than none. The form header's member declarations should get matching short comments so the two places describe things the same way.

For the counts, I will derive each one from its array with std::size and cast to int, because the existing constants are int and their users probably expect int. std::size on a constexpr built-in array is a constant expression, so the constants stay constexpr. I will include <iterator> directly rather than rely on it arriving through <array> or <string>.

One thing this does not fix is an array that is missing an enumerator. The count would then agree with the shorter array and still be wrong. Listing all the enumerators in declaration order remains a manual job. If any code indexes a table with static_cast<int>(id), that order matters as well.

A test should pin down that kEditCount, kSpinCount, kLabelCount and kResultCommandCount equal 6, 3, 5 and 14. It should also check that each kAll array holds its enumerators in declaration order, meaning element i cast to int equals i. Both checks can be static_asserts, so a missing or reordered entry fails the build instead of showing up later as a wrong rule.